The sources don't follow one consistent layout. Function bodies open their braces on a separate line, several statements are packed onto one line (matrix fills, vertex calls, whole case labels), and calls are wrapped at a narrow width that splits short argument lists awkwardly. This makes the rendering, window, gamepad and test files harder to read and gives noisy diffs whenever someone's editor reformats a touched line. The whole codebase should be brought to a single agreed style: attached braces, one statement per line and a wider line width. No behaviour should change.

The drawing code works, but its layout is inconsistent with how the rest of the project is meant to look. Every function here, from requireDrawing and wrapAngle down to dsRenderCapsule, puts its opening brace on its own line. pushBodyTransform fills the sixteen matrix entries four to a line. buildSphereList emits the twelve sphereVertex calls three to a line. The drawFrame projection setup breaks each glFrustum call before kNear and kFar. The other files changing alongside this one show the same habits. There are single-line case labels in the cursor installer and in the frame-loop tests, and printf and lambda calls are wrapped early. So the need is consistency across the tree rather than anything in this file alone.

The cause is probably that the formatter settings were never agreed, or were only applied by hand. Some lines were hand-packed for compactness, while others were wrapped by a narrower limit. I want the style to come from one place so that running the formatter over any file gives the same result. That means attached braces for functions, no short case labels or multiple statements on one line, and a wider column limit. Reviews then stop carrying unrelated whitespace churn.

I could instead keep the separate-line braces and only split the packed statements, since that is the smaller visible change. However, the gamepad, window and test files all use the same function layout, and half-converting would leave the style still mixed. Hand-editing is also the wrong route: it would drift again. Reformatting every affected file in one pass with the formatter keeps the result reproducible. The wider limit is what lets the two glFrustum calls and the mouse-motion condition in the camera-drag test each collapse onto one readable line.

Some spots need checking after the pass. The vertices and faces tables in buildSphereList get realigned, and the faces table reflows from five entries per row to seven. I have to confirm that every index triple is still present and in order, because the comment promises counter-clockwise winding as seen from outside. In the frame-loop test, the trailing comments on case labels ("not paused: nothing to do", "frame 4 runs unpaused") end up after the break statements. They still sit beside the right case, but I should read them to make sure they still make sense. The sawKey lambda is rewrapped as a single-expression body, which is fine. Macros such as TEST also take the attached brace, and I need to check that nothing else in the test files depends on line positions.

Nothing outside whitespace and line breaks may move. The matrix in pushBodyTransform must keep the same index-to-R mapping: m[1] = R[4], m[4] = R[1], and so on, with the translation in m[12] to m[14]. The order of the twelve sphereVertex calls must stay the same, or the triangles would change. The functions in the other files need the same care.

No new behaviour needs a test. The existing tests, including the frame-loop tests whose bodies are reformatted, should build and pass exactly as before. The useful check is that the formatter, run in check mode over the tree, reports no differences. A second run should also change nothing, so the agreed style stays enforced from here on.